When a fund query fails because the listing response is cut off, the status label always reads the same generic "查询失败：713 读取数据失败!", whether the history table or the page count was lost. Users cannot tell what went wrong. The status should say which part could not be read: "读不到净值历史" for a truncated history table, "读不到页数" for a truncated page count. When the listing says "pages:" but the count cannot be read, no other source should be queried. Requests that follow redirects should still count as one request per source.

Today the hostile-query cases for a chunk cut after "</tbody>" and a chunk cut after "pages:" both expect the status "查询失败：713 读取数据失败!". The parametrized test then checks that exactly three targets were requested: the listing's counting request, the pingzhongdata file, and page 1 of the lsjz listing. That lumps two different failures into one message. It also assumes the same fan-out of requests in both cases, even when the listing has already said it has pages and we just failed to read how many.

I'm giving each case its own message: "读不到净值历史" when the table is cut, "读不到页数" when the page count is cut. A listing that contains "pages:" is then taken as the authoritative answer, so nothing else is asked. For that status the test expects exactly one target and returns early. Keying on the status string is simpler than adding a new field to QueryCase for a single case.

Other sources may now be followed through redirects, so the same target can appear more than once in a row. I collapse adjacent duplicates with std::unique before asserting three targets in order. I'm also tightening the checks: the file target must equal "/pingzhongdata/000001.js" exactly, and the page-1 target must start with "...pageIndex=1&" so that pageIndex=10 can't match. The production code that produces these messages and skips the other sources lives elsewhere and still needs a look.